Scenario generation accepts day_counts whose weights are finite, non-negative and have a positive sum, yet overflow once the sum is scaled by the number of replications. Huge but finite weights, such as 1e307 for each of 60 combinations, pass validation today. Then every probability comes out as zero, and the run goes ahead with nonsense instead of failing. Validation should reject such input with the usual "day_counts must be non-negative with a positive sum" error. Separately, there are now two copies of the Abramowitz–Stegun erf approximation, and the scenario code should use the shared one.

Right now validate_day_counts checks three things. The counts list must have one entry per demand combination. Every entry must be non-negative and finite. And sum_of(counts) must be greater than zero. That last check misses a case: the sum itself can be finite and positive while its product with config.replications overflows to infinity, and dividing a weight by that infinite denominator gives zero for every probability. Sixty weights of 1e307 sum to about 6e308, which is already infinite in a double, but if the later step multiplies by replications, smaller sums can fail in the same way. So the test to guard is on the product that actually gets divided by, not on the sum alone.

I will compute denominator as sum_of(counts) times the replications cast to double, and require it to be both greater than zero and finite. The negated form !(denominator > 0.0 && isfinite) also rejects NaN. It keeps rejecting a zero sum, and zero replications too, since 0 > 0 is false. Whether replications can reach this point as zero is probably handled elsewhere anyway. I keep the existing error message so callers and the invalid-case table stay consistent. I also extend the comment to explain why overflow counts as unsound. A new invalid case with sixty 1e307 weights should expect that exact message.

The local erf_approximation in this file duplicates base::erf_approximation, so I remove it together with its header declaration. The lognormal cdf lambda will call the base version instead, with a short comment naming formula 7.1.26. Its local test goes away. The 1e-9 check at zero should move to the base test so that quirk stays pinned. The other local checks, closeness to std::erf and oddness, probably overlap what the base test already covers, but that is worth confirming.